The session dialog test builds a throwaway QString on every pass of its directory-creation loop, even though the names are plain string literals. This probably draws a range-loop warning from some compilers. The test should build cleanly and read tidily, with unchanged behaviour.

In dialogResumesAndDeletes the loop over {"alpha", "beta", "gamma"} declares its variable as const QString &. The braced list deduces to an initializer list of const char pointers, so every iteration converts a pointer into a temporary QString just to bind the reference. Clang-style range-loop checks probably flag this as a reference bound to a temporary. Declaring the variable as const char * matches the element type exactly. The body still works, because root is a QString and root + n + "/Window 1" uses QString's concatenation with C strings. I prefer this to wrapping the literals in QStringLiteral, which would add noise for no gain.

While I am in this test, the handedOver local exists only to feed one QCOMPARE. I can pass SessionManagerDialog::startUpPrompt(&keeper) straight into the comparison against name[0] == 'r' and keep the meaning in a short comment. The expected launched list stays as it is, and the test's checks stay identical, so passing as before is the only thing to confirm.